Two test files each define their own local ChosenFolder helper, which temporarily replaces the folder chooser with one that returns a fixed folder. The copies have already drifted apart: one also records dialog titles, the other does not. Tests need one shared version.

The history-page test defines ChosenFolder in an anonymous namespace. Its constructor calls SetFolderChooserFn with a lambda that returns a fixed folder, and its destructor puts back the previous chooser. The other test file has the same class, but its lambda also appends each requested title to a public titles list. Because both are local, fixes and features do not carry from one to the other. I plan to move the helper into a shared header named ChosenFolder.h that both tests include. The shared version should be the fuller one that records titles, so the other test keeps its title checks and the history test can simply ignore them.

Each test will include ChosenFolder.h and no longer include FolderChooser.h. The shared header probably pulls in FolderChooser.h itself. That still needs a look, because the history test may use other FolderChooser symbols directly. The helper captures this in its lambda, so copying or moving it would leave the lambda pointing at the wrong object. The class should be non-copyable. Both suites should still pass unchanged, and nesting two helpers should restore the previous chooser in order.